A mouse report with an absurdly long column or row number should not break the key decoder. Today such a number can overflow, or wrap around into a tap that lands on the screen. Huge parameters should instead be capped, so that every tap's or wheel's point fits the signed 16 bits a message carries it in. The fuzzer should check that this holds.

The decoder splits a sequence's parameters on ';' and turns each one into a number with std::atoi on a temporary string. atoi's behaviour on a run of digits past int's range is undefined. In practice it tends to wrap, and the wrapped value can come out as a plausible column. Scaled to pixels, it then either overflows the 16 bits a message has for a coordinate or lands on the screen as a phantom click. The fix is to parse the leading digits by hand and clamp at each step to a limit no terminal reaches. Clamping only after parsing would not work, because the overflow would already have happened. Dropping the whole sequence is also worse than capping it: in the unit test, the over-long key sequences after the mouse report still decode to a single VK_UP.

In the fuzzer, I keep the existing checks and add one for tap and wheel events only: x and y must lie between -32768 and 32767. That pins the invariant across arbitrary input, split into reads of 1 to 8 bytes or given all at once. The unit test uses a sixteen-digit column. It should pin down that the tap stays far right of any screen, at least 4000 cell widths, yet never beyond 32767. Once atoi is gone, the cstdlib include is no longer needed.